The menu text-fit test no longer builds. The resource catalogue header has moved from the shared directory to the engine directory, and the helper that names a screen size has been renamed. The test needs to follow both changes so it compiles and keeps naming its per-size test cases consistently with the other reading tests.

This file is the MenuTextFit parameterized test. It includes "shared/ResourceCatalogue.h" and calls SizeName twice: once to build the size string it matches against the known-collision entries, and once in the INSTANTIATE_TEST_SUITE_P name generator. The catalogue header now lives under engine/, and the helper is now called ScreenName. The other reading tests for menu texts, hints and goal messages make the same switch, so the simplest fix is to follow them here with the same include path and the same call. I will not keep a local SizeName alias. Two names for one helper would split the tests again.

ScreenName still takes a ScreenSize and is used as a std::string, so nothing else in this file changes. The generated test names feed gtest filters, and the size string is compared with the sizes listed in knownCollisions. Both are probably unchanged, but that depends on ScreenName returning the same text SizeName did, which is worth checking. The test itself is the check: it must compile, and every size in readingSizes must still match its listed collisions.